Two tests in the session list view suite repeat the same dozen lines to put a row into its selected, unhovered state and capture it. One checks that the selected row's icon, title and links stand out from the highlight. The other checks that the project swatch stands out. Each test clicks the row, moves the pointer away, waits for frames, saves a screenshot and samples the highlight colour at the row's corner. The two copies can drift apart, and the sampling rule is documented in only one of them. The tests should share one well-described routine and still fail clearly when selection or unhovering does not happen.

Both selected-row tests do the same thing for each row in the light and dark passes. They click the row at half its width and 8 pixels down, and assert with runMainLoopUntil that row.is_selected() becomes true. They hover the header at (4, 4) so the row stops hovering and shows its time again, and assert that row.hovering() turns false. Then they call waitForFrames, save a screenshot under a name built from a prefix, the row name and "-dark" or "-light", and read the highlight with pixelAt one pixel inside the row's top-left corner as given by boundsIn(row, window). Only the screenshot prefix differs between the two tests, and the explanation of why that corner pixel is the highlight appears only in the first test.

I want one fixture helper next to the existing drag helpers that performs the whole sequence. It takes the row and the screenshot name, and it has to give the caller both the screenshot and the sampled colour. Returning a pair or a struct would work. An out-parameter for the Rgba and the texture as the return value keeps each call site to two statements plus an assert, and lets `shot` stay const and auto, so I'll use that. The comment on the helper takes over the notes the tests carried inline: the pointer moves off so the time shows again, and the corner is sampled because nothing is drawn there.

The tricky part is the assertions. ASSERT_TRUE inside a helper that returns a value does not compile in gtest, because ASSERT returns void, and the fixture method returns a texture. Instead the helper returns an empty Glib::RefPtr when either runMainLoopUntil times out, and each caller asserts that the result is non-null. The check stays fatal for the whole test, and SCOPED_TRACE still names the row and theme. A failure message no longer says which wait timed out, selection or unhover. I accept that loss, since both waits sit on consecutive lines of one helper. On that early return `highlight` is left unassigned, so callers must not read it before checking the texture. Both callers check `shot` immediately, so that holds.

The row reference and the name pass through unchanged. The string concatenation stays at the call sites, so the saved files keep the same names, such as selected-row-waiting-light and selected-swatch-ended-dark. The visible-swatch precondition in the second test stays before the call, so it still runs before any clicking.

Nothing outside this test file should need to change. I should still check that Xdo, boundsIn, pixelAt and saveScreenshot are usable from a fixture member and not only from inside TEST_F bodies. They are probably fixture members or free helpers already in scope, and `window` and `view` are fixture members, since the helper's neighbours use `view`.

This is a test-only refactor, so success means both tests behave exactly as before. They should pass in the light and dark passes for the waiting and ended rows, with the same contrast thresholds: above 1.5 for the time label and at least 3.0 for the swatch. They should write the same screenshot files and fail on a null shot if selection or unhovering ever stops working.